The database window's no-hit search has to put the engine back on the record it showed. Today it saves and restores that position one piece at a time: the position counters, the base name of the file being walked, and the record's lines all live in separate globals. Each restore has to name every piece, so any piece it misses goes stale without warning. The wanted outcome is that the engine's place can be kept and restored as one whole value, while every command keeps reading and writing the names it uses now. After a no-hit search, an overwrite must write the record shown, including lines the window has no field for.

Right now the header declares five separate position counters, from g_ChemDbFileNumber to g_ChemDbRecordsBefore, plus g_ChemDbFileBaseName and RecordSlots. The dialog keeps its own private Place struct with PlaceNow and ReturnTo, which copy those seven globals out and back member by member. SearchFrom keeps a pointer to such a Place in searchFrom_, and ChemDbSearchSave calls ReturnTo when nothing matched. The engine's state and the window's copy of it are described twice, in two places, and nothing ties them together. If a field is added to one and forgotten in the other, a no-hit search quietly leaves part of the engine on the record the search moved to.

I'd rather the engine own the description. I'll make a ChemDbPlace struct in this header holding the five counters, fileBaseName and slots, with one global g_ChemDbPlace. Rewriting every user of the old globals to g_ChemDbPlace.x would be a broad, noisy change, so I'll keep the old names as extern references bound to the members where the globals are defined. Existing code keeps compiling unchanged, and the whole place can be copied or assigned in one statement. g_ChemDbGotoRecord and g_ChemDbFileStartMode stay outside the struct, because the steps for a single command set them and put them back afterwards, so they aren't part of where the engine stands. The slot-0 and scratch-slot note moves onto the slots member. The references are bound at namespace scope to a global in the same file; whether anything reads them during static initialisation probably doesn't matter here, but it still needs a look.

In the dialog, Place, PlaceNow and ReturnTo go away. The no-hit branch becomes a plain assignment from *searchFrom_, and searchFrom_ becomes a pointer to ChemDbPlace. The subtle point is SearchChemDbOnward. If SearchFrom took a const reference and was passed g_ChemDbPlace, searchFrom_ would point at the live engine state that the search moves. Restoring it would then copy the place onto itself and restore nothing. So SearchFrom takes its argument by value. SearchChemDbFromStart copies the place before ResetChemDbPosition and moves that copy in, which needs <utility>.

The test should cover the fields the window doesn't show. I'll give ETANOL lines 9 and 84 in the fixture. After each no-hit search, with both buttons, "Overskrive" should then raise no message box and leave the names in order. It should write the typed odour, keep ETYLALKOHOL on line 9 and 25 on line 84, leave NATRIUMKLORID's own line 84 at 20, and stay at position 2.